A deficit test involves only one task, but its left plot panel still uses the two-task dissociation picture. That picture has coverage ellipses, the line z_x = z_y and a point set on an invented second axis, so readers are shown something that is not there. The deficit's left panel should instead show the case's z against the controls' distribution on that one task, conditioned on the case's covariate values when covariates are given, with a clear title and axis. Two smaller problems come with this. The caption should show r with the decimals the user typed, at least two. After Clear Results, saving and showing plots should warn rather than act on a cleared run.

Today a deficit run builds the same case panel as a dissociation. The case is a point with an X and a Y: Y is the task's z (−2 in the example without covariates), and X is the covariates' prediction, or 0 with none. The plot draws coverage ellipses and the z_x = z_y line around it. None of that means anything for one task. The posterior panel was fixed earlier so that it names Z-CC or Z-CCC rather than Z-DCC. The left panel never got the same treatment, and the existing GUI test only checks the posterior title.

The cause is that the deficit reuses the two-task case model. I considered squashing the ellipse plot to one dimension, but the ellipses, the diagonal and the 50 % contour would all still need special cases. It is cleaner to give a one-task run its own panel: a density curve across the x axis with the central 95 % shaded and the case's z marked. Without covariates this is the standard normal. With covariates it is the conditional distribution of the task given the case's covariate values, in residual SDs from the predicted score. The geometry tells the painter which picture to draw. The posterior then carries its own title, separate from its caption.

For the GUI test, I widen the posterior-title test into one about the deficit's panels, with both rows. With a covariate I expect "Posterior of Z-CCC", "Case given the covariates" and "Naming given the covariates (z)". Without one I expect "Posterior of Z-CC", "Case against the controls" and "Naming (z)". The SVG must not contain "Posterior of Z-DCC", "No covariates", "z_x = z_y" or "50 %". I also want a hard check on where the case label lands. The panel text layout should report exactly one label. Its box must sit inside the plot area. No drawn line may pass through that box, shrunk by half a point. I test this by sampling 21 points along each line segment. A raster copy saved under KESTRUM_SCREENSHOT_DIR, one file per row, makes the picture easy to inspect by eye.

The caption formatting needs a look. Right now r probably comes out with a fixed number of decimals. I want it to keep the typed precision with a floor of two. So "0.9999" stays as it is, "0.6" becomes "0.60", and "-.355" becomes "-0.355", which also normalises the leading zero. Both the case caption and the exported title carry the same text. The test checks the caption followed by ')' and the title followed by ';', so a longer number cannot pass as a prefix match.

Clear Results is another edge to cover. Once it is confirmed, the viewer should have no text and the plots window should close. Save Output should then show no save dialog and exactly one warning containing "nothing to save". Ctrl+G should give one warning containing "no plots" and leave the window hidden. I have to check that clearing actually drops the stored run, and not just the text, so that the plots action sees nothing to show.

Elsewhere, the geometry unit test moves from checking the case point to checking the task panel. It checks the title, the case z (with the covariate, (70 − 112.1875) over the residual SD), and a density that matches the normal pdf. The dialog and painter have to handle a one-task run, and the deficit's text and title strings have to come from the geometry rather than from the painter.